GifPalette::open builds its libavfilter graph by hand. It allocates the graph, creates the buffer source and buffersink, wires the in/out AVFilterInOut pair, parses the palette filter chain and configures the graph. All of this is generic graph plumbing mixed in with the GIF-specific part. Other media code in the CLI probably needs to build graphs the same way, and keeping copies of this boilerplate in sync is error-prone. The GIF palette code should keep only what is specific to it, the source arguments and the filter chain, and rely on one shared way of opening a filter graph. Behaviour and error messages should stay the same.

Today open() does three things. It allocates graph_ with nb_threads set to 1. It formats the buffer source arguments: size, bgra pixel format, time base, and pixel aspect, with the aspect falling back to 1/1 when invalid. Then it runs the whole libavfilter dance. That means creating "in" and "out" contexts, allocating two AVFilterInOut objects through a local unique_ptr wrapper, parsing "split[a][b];[a]palettegen[p];[b][p]paletteuse", freeing whatever the parser leaves behind, and calling avfilter_graph_config. Errors come back as avErrorText or "out of memory", and an empty string means success. Only the argument string and the filter description are GIF-specific.

I plan to move the generic part into a shared helper, openFilterGraph, in cli/media/filter_graph.h. It takes the graph pointer by reference, the source filter name, its args, the sink filter name, the chain description, and the source_/sink_ references to fill in. Passing the filter names rather than hardcoding "buffer"/"buffersink" lets audio users reuse it with abuffer/abuffersink. open() then just builds args and returns the helper's result. Because InOutFree and the anonymous namespace are only used by the graph wiring, they go with it. The destructor keeps calling avfilter_graph_free(&graph_), so ownership stays with GifPalette. The helper must assign graph_ before any failure can return, so a partial graph is still freed by the destructor. It must also keep nb_threads = 1, the same "out of memory" and avErrorText strings, and the rule of freeing leftover inout lists even when parsing fails.

The new header and its implementation need to exist and be added to the build. Any other hand-rolled graph setup in the project is worth a look for switching over. A test should open a GifPalette with a normal size and time base and confirm an empty return. It should also check that a zero or negative aspect still succeeds because of the 1/1 fallback, and that frames added afterwards produce paletted output as before.